Several chart test files each carry their own private copy of the same small helpers: a builder that makes a `Variation` from a value plus optional flags and bounds, and a substring counter. The copies already differ slightly. Tests should share one definition so they stay consistent and future fixes land once.

Right now this variation test file defines its own `Kind` struct, with whole, wide, log and optional step, min and max, plus a `variation(value, Kind)` function that fills in a `Variation`. The sample-positions test has a near-identical `Setup`/`variation` pair that also carries optional sample points and copies them into `sample_points`. The bar chart and heat map tests each repeat a `count_of` substring counter. This duplication lets the copies drift, as the extra `points` field already shows.

I'll move these into a shared test-support header, `figures/support/chart_test_helpers.h`, in a `testing` namespace. The struct there has to be the superset, including `points`, so both callers fit. Local aliases (`using Kind = testing::VariationKind`, `using Setup = ...`) keep the existing test bodies untouched rather than rewriting every call site. Defaults must stay as they are: flags false, and absent optionals leaving step, min and max at 0.0. Otherwise existing expectations would quietly change. The test build target probably needs the new header as a dependency. Existing tests passing unchanged is the check.